The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long mouseClick call in takeQuiz. The expected spoken-order list in resultsReadRowByRow is also not laid out the way the formatter wants. The files need to pass a formatting check cleanly, with no change in behaviour or in what the tests assert.

In takeQuiz, the answer lambda clicks the radio button named "Option1(n)" with a single mouseClick call on one long line. That line is probably longer than the column limit the formatter enforces, and the other test files have the same kind of long lines. In resultsReadRowByRow, the expected QStringList holds title and verdict pairs. Each pair shares a row with only a single space between the strings, so the second column does not line up. The formatter aligns that column so the verdicts start one space past the longest title, "Набрано баллов". I take the formatter's output as it is and do not hand-tune it, because any hand edit would just be undone on the next format run.

This is whitespace only, so every string literal, the order of the expected list and the arguments to every call must stay exactly as they are. In particular, the Cyrillic verdict strings must not change, since QCOMPARE checks them. The same reformatting applies to the other test files: the answer helper, the _data rows, the Questions table, the SecondPress enum and so on. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the sources should report nothing.